The platform text header still declares TextFind, TextReplace and FileBaseName, which no longer seem to have callers. They should go, along with their definitions and tests, so the text API offers only what the game actually uses and stays easier to maintain.

The header declares TextFind, which returns a 0-based index or -1. It declares TextReplace, which leaves the text unchanged for an empty part. It declares FileBaseName, which strips the directory at the last backslash or slash and the extension at the last dot. As far as I can tell, the code that once called these helpers no longer does. I still need to search the project to confirm there is no remaining caller before deleting them. The alternative is to keep them "just in case", but that means keeping their tests and quirks alive for nothing. Their behaviour is easy to write again if it is ever needed.

I remove the three declarations and their definitions in the source. I also remove the tests that pinned them. TextFindAndReplace goes entirely, and DateTextAndFileBaseName becomes DateText, keeping only the DateText checks. TextLeft, TextRight, the case helpers, TodayText and DateText stay as they are. This sits with a similar cleanup in Sound, where commands that always returned 0 become void. Any caller that used those results needs a look. The build and the remaining tests will confirm whether anything still depended on the removed helpers.